Every screenless workstation program writes its own Velmo.ini naming the database and image root. The programs that launch them each split child output into lines. Both pieces of code are duplicated, so they can drift apart. One shared version of each is wanted, and a failed write should be reported.

Right now this main opens a QTemporaryDir, builds a QFile for data::VelmoSettings::fileName() and writes the [Geral] section with CaminhoBanco and CaminhoImagens by hand. It prints "sem pasta temporária" and returns 2 only when the folder is invalid or the file won't open. The result of the write is ignored. The process runners in the scale test and the multi-process runner also copy the same pending-buffer loop that splits standard output on '\n'. I'm moving both into the shared headless header, next to printLine. The ini writer returns a bool, and it treats a write that returns 0 or less as failure.

This main then makes one call and keeps its message and exit code 2. bench/mixed_client probably writes a folder the same way and should use the helper too; that still needs a look. A test should check the written ini keeps CRLF line ends and both keys. It should also check that a partial trailing line stays pending until its newline arrives.